The user-scope install/uninstall test wipes the user install folder and leaves it empty or holding its own updater.exe. That folder holds the updater.exe the "updater_installed" fixture places once per run. The end-to-end, unzip and patch tests later start that program as their worker, so after this test runs they find no worker, or the wrong one. The test should leave the fixture's program as it found it, whether it passes or fails.

Today InstallsThenUninstallsInUserScope first calls clean(), which recursively deletes the user-scope install directory. It then installs its own program_ and uninstalls it. The fixture's updater.exe under GetVersionedInstallDirectory(kUser) is gone after that. Any later test that starts it as the unzip or patch worker then finds no program, or finds this test's build without the constants that worker needs. Reordering tests or rerunning the fixture per test would be fragile or costly. Instead, before clean() runs, I copy the existing updater.exe into a ScopedTempDir. I then arm a base::ClosureOnScopeExit that copies it back. It creates the parent directories first, since uninstall removes them. Because it runs at scope exit, an early ASSERT return still restores the file. I arm the closure only if the first copy succeeds, so a run with no fixture program has nothing to put back. The ScopedTempDir is declared before the closure, so it is destroyed after the closure runs and the saved copy still exists when the copy-back happens. A failed copy-back is reported through EXPECT_TRUE with a message rather than passing silently. The new includes for bind and callback_helpers support this.

As a guard on the other side, the end-to-end setup compares the installed worker byte-for-byte with this build's program. Any future test that disturbs the folder would then fail loudly there instead of oddly.